Listing a bundle's resources of a given type matches entry names with a wildcard filter, which compiles a pattern on every call. Resource lookups, and other folder scans like it, should match names as plain text and still return full paths in name order.

Today Bundle::pathsForResources builds a QDir on the resource root, or on a subdirectory of it, and asks for entryInfoList with the filter "*." plus the type, files and folders, sorted by name. The wildcard is the cost: each call compiles a pattern just to check a name ending. ManagedObjectModel::allModelPaths and CrashReporter::pendingReports do the same kind of scan. So I'd rather have one helper, FileLocations::entriesNamed, that walks the folder with QDirIterator, tests each name with startsWith and endsWith, and sorts the full paths. Within one folder, sorting the paths orders them as the names would sort. Here I pass an empty prefix, "." plus the type as the suffix, and Files | Dirs, because .momd folders count as resources.

A few edge cases matter. The prefix and suffix must not share characters, so a name has to be at least as long as both together. Matching is case-sensitive. Hidden entries are skipped. The test should pin down all three, plus folders being found only when asked for, and the order of names like "Model 2.mom" and "Model.mom".